Our ADIF export mixes encodings within a single file. A value that Windows-1252 cannot hold is written as UTF-8, but the accented values next to it stay in Windows-1252. Other loggers decode a whole file in one encoding, so in such a file either the accents or the Cyrillic and emoji come out garbled. The fix should be that when any value needs UTF-8, the whole file is UTF-8, with every length counted in bytes. Files that Windows-1252 can hold entirely should keep being written in it. Both the exported file and the backup copy must read back exactly as logged.

Right now the writer decides the encoding one value at a time. The strict reader in the test helper accepts a value in Windows-1252 or a whole UTF-8 value, and it accepts both kinds in the same file. So the existing export test in this file only confirms that both the exported file and the backup parse without problems and have as many records as we logged. It never checks the text of any value. A file with Peña in 1252 beside a UTF-8 comment passes that test even though any real reader garbles one of the two. The root cause is that the encoding choice is made per value and not per file. I make the choice once per file: if anything needs UTF-8, every value beyond ASCII goes out as UTF-8 with its byte length. The strict reader should then reject a file that mixes the two. It should also report whether the file is UTF-8, so the tests can decode values accordingly.

In this test I check each file for three things. The strict reader reports no problems. It flags the file as UTF-8. The raw bytes decode as valid UTF-8 and contain one of the logged comments that holds non-1252 text. Then, record by record, the decoded COMMENT and OPERATOR have to match the logged strings, accents included. CALL, STATION_CALLSIGN, QSO_DATE, TIME_ON (12 followed by k·6 padded to two digits), FREQ 14.075199, GRIDSQUARE and SOTA_REF have to match exactly.

Other tests change along with this one. The writer's byte expectations now show the whole record in UTF-8, plus a case where the entire record stays in 1252. The lector tests now count the mixed file as bad. The contest output test now expects Córdoba written as UTF-8 with length 8, and it checks that the program's own import reads the values back the same.